The grid view paints many long horizontal and vertical grid lines, and the canvas currently draws every thin line one pixel at a time, which makes repainting a sheet slow. The view's exclusive-or marks (cursor, selection, guides, copy frame) also need to be combined with a chosen colour, not just inverted. And tests should be able to check where text lands, and in what colour, without reading back pixels. All three are wanted without changing which pixels end up drawn.

DrawThinLine runs Bresenham and leaves out the final point, because that is how the device context draws lines. For the grid this means a separate plot per pixel on every gridline. Axis-aligned lines are the common case, so I'll catch them first and fill one rect in the pen colour. It has to cover exactly the pixels Bresenham would plot. Going right, that is x0 up to x1 − 1, so the rect starts at x0. Going left, it is x0 down to x1 + 1, so the rect starts at x1 + 1. Either way the width is |x1 − x0|, and the vertical case works the same. When start and end are the same point, Bresenham without its last point draws nothing, so that case returns early. One thing I still need to check is how the per-pixel path honours m_rop and the pen width, because fillRect only uses whatever composition mode the painter already has.

InvertRect already exists, but the marks need a pattern exclusive-or with a colour. I'll add a sibling that saves the painter, sets RasterOp_SourceXorDestination, fills, and restores. Rects with no width or height return at once. Applying it twice should give back the original image.

For tests, TextOut will report to an optional recorder before it draws. It passes the raw top-left position, the clip and the text colour. Empty text still returns before anything is reported. Tests should pin down: fast-path pixels identical to Bresenham in all four directions, the end pixel never set, XorRect twice restores the image, and the recorder receiving the right arguments.